The shared header for the encryption tests has grown wordy. Its opening comment runs two lines where one would do. It keeps a helper, record_of, that reads the trailing 135-byte record from a file and probably has only one caller. Its byte_sum is a hand-written loop. I want the header and the tests that include it tightened so they are quicker to read, with every test still checking exactly what it checks now.

The header declares the CryptTest fixture and a few builders: current_record, packed, byte_sum and encrypted_file. It also has record_of, which unpacks the record from the last 135 bytes of a file. That helper probably serves only the round-trip test in the in-place file tests. I'll inline the lq_veil_stats_unpack call there and drop the helper, since it adds little that the call doesn't already say; I still need to search for any other caller before removing it. I'll rewrite byte_sum with std::accumulate, starting from 0u and taking each element as unsigned char. That keeps the two behaviours that matter: bytes above 0x7F are not sign-extended, and the sum wraps modulo 2^32 exactly as the old uint32_t loop did. The golden test compares gByteSum to this value, so any drift would show up there. This needs <numeric>.

The test files that include this header will combine related EXPECT_EQ pairs into one comparison of std::make_tuple values. One failure message then shows the whole observed state, for example bytes, stamp and directory count together. Those files rely on this header for it, so I'll add <tuple> here rather than in each of them. Long comments across the files get condensed, and stray blank lines go. Nothing asserted should change. The golden line count, the 135-byte offset and each expectation's values must stay as they are, and the existing tests passing unchanged is the proof.